Some of the test sources no longer match the project's automatic formatter. The topography tests have one-line loop bodies that run past the column limit. Their table initialisers are aligned by hand, so the comments and columns differ from what the formatter produces. Other test files have the same kind of drift. Anyone who runs the formatter gets whitespace-only churn mixed into unrelated work, and any format check fails. Bring these tests in line with the formatter's output, with no change at all to what they test or how they behave.

In the topography tests, the HeightsOfTheRamp table of longitude, latitude and height rows has trailing comments aligned to a hand-picked column. The loop that checks each row with EXPECT_NEAR sits on a single line that runs just past the column limit. The table of header edits in BrokenHeadersAndCountsAreRejected packs three entries per line with padding chosen by hand. None of this is wrong, but the formatter lays it out differently. So every formatting pass rewrites these spots, and the rewrites bury real edits in review.

I could add format-off markers to keep the hand alignment. That only sidesteps the problem, and the other test files show the formatter's layout is the convention everywhere else. So I will let the formatter's choices stand. Long loop bodies go onto their own indented line. Trailing comments are realigned to the formatter's column. The edits table is reflowed to two entries per line, padded to align. The same pass touches the sibling tests for ceres elements, glints, the galaxy model, eclipse shadows, coordinate conversions and rings. There it breaks long EXPECT_NEAR calls and memcpy arguments at the limit, expands a one-line helper function, and collapses a small anonymous struct onto one line.

This is whitespace only, so the risk is a stray edit that changes a value or drops a table entry. I must check that every row keeps the same numbers in the same order, for example the offsets 32, 40, 44, 8 and 12 and the edit values. Each comment must stay attached to the row it describes. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.